The IGC reader header pulls in the app layer's global header and the instruments' type header. It does so only because it declares the flight list and decoder for GPS instruments whose memory holds IGC text. Because of that, the flight-format code depends on the instrument and application layers. It cannot be built or tested on its own. The IGC reader should depend only on the flight model and the utility code. The instrument-specific entry points should live with the other instrument code.

Today this header includes "app/QBGlobal.h" and "instruments/FInstTypes.h". It declares ReadIgcFlightDir, which takes an instMemRecT and a flDirListT, and DecodeIgcFlight, which takes an instMemRecT, a flDataT and a file name. Both work on a GPS download's memory image for a fixed set of instrument types. ReadIgcFlightDir normalises the text and fills the first directory entry, and both raise EIgcError when no usable fix exists. That is instrument-family behaviour, and it is the only reason the reader sees the instrument types. The header pass also produces a directory entry, and flDirRecT is moving into the flight global header. The reader can therefore fill that entry without knowing the 100-entry list.

I am moving the two declarations, with their comments, to instruments/FInstIgc.h. This header then includes "flight/QBGlobal.h" instead of the app version. I am not keeping forwarding declarations here, because that would leave the dependency in place. The file's opening comment now points readers to the new location. The definitions presumably have to move into a matching source file under instruments. Every caller of ReadIgcFlightDir and DecodeIgcFlight must include the new header. Other files that used "app/QBGlobal.h" switch to the flight path, and ULangLib moves under platform/langmod.

Behaviour should stay the same. The existing tests for both functions should keep passing after they are re-pointed at the new header: returning 0 for other types or when Used() is 0, leaving the image unchanged on EIgcError, and CR LF normalisation. A build check should confirm that the IGC reader compiles without the instruments directory.